On some users' machines, tools run through cmd.exe return output that begins with a banner from an AutoRun command another program installed, and a registry setting that turns on delayed expansion makes "!NAME!" in file names or passwords get expanded. The tools must see the caller's text unchanged and produce clean output. Separately, the way registry records are opened with fallback access rights should be testable on any platform.

Today cmd.exe is started on the caller's command line and takes whatever the user's Command Processor settings say. If AutoRun is set, its output comes before the tool's, and the tool is judged by that text. If DelayedExpansion is on, "!b!" inside a quoted path is rewritten. Passing /D skips AutoRun and /V:OFF turns off delayed expansion regardless of the registry. Everything after /C stays untouched. I want the command string built in the portable policy header so a plain test can compare it exactly, including a name that has both !b! and %c%. The Windows launcher still needs a look to make sure it uses this builder everywhere. A Windows test fixture that sets AutoRun and DelayedExpansion under HKCU and restores the old values afterwards should cover the real behaviour.

The registry reader keeps its three access masks, 0x20019, 0x20009 and 0x0001, and its try-in-order loop inside the Win32 file. I am moving the masks and the loop into policy as OpenWithReadMasks, which takes a callback. Its result is the first status that is 0, or else the status of the last attempt. A test should record the masks in the order they are asked for. It should check three things: the first success stops the loop, a key that only allows querying is still reached with the third mask, and when all three fail the last refusal is returned.